A recording file that stays open while the recorder's clock jumps forward is named up to the time the clock showed when it closed. Its name then covers up to an hour after its last picture. When a stream by time, or a seek by time, asks for a moment in that trailing span, the stream should deliver the file from its last keyframe to the end. Today that case probably goes wrong, most likely by sending the whole file. The whole-file result is wrong and wasteful for downloads that hit such a file.

The record-stream tests use one segment file of six seconds of pictures, and its name also gives six seconds. streamByTime takes a begin offset, an end offset, and the keyframe seconds where the delivered data should start and stop. It compares what the sink collects against the file's bytes. When endIn is -1, the end is hard-coded as m_start + 6. So the only case the tests ever cover is a file whose name and pictures agree.

The real case is a file whose name ends later than its pictures. A begin time inside the name but after the last picture is a time the file claims to hold, so it is not refused. But the keyframe lookup in start mode finds no keyframe whose span contains it. The locator's start mode returns -1 for times at or past the end of the pictures. The streamer probably treats that as "from the beginning" and sends the whole file. What I want is a lookup that falls back to the last keyframe. The locator side is getting a start-or-last mode for exactly this, and its test pins that it equals start mode wherever start mode finds something, and otherwise the last keyframe. I could clamp the requested time to the picture end inside the streamer instead. But that needs the picture end time on hand at every call site, while the locator already knows its last keyframe. So falling back in the lookup is simpler, and the streamer and the seek can both use it.

To test this I need a file named an hour longer than its pictures, without a second recording fixture. I'll add NamedCopy, which copies m_file into a QTemporaryDir under a name built with FormatTime from m_start and m_start + namedS, ending in "_1.mp4". For namedS of 6 it just returns m_file, so the existing rows keep running on the original file. The data table gets a namedS column. The default end for endIn -1 becomes m_start + namedS, so "to the end" means the end the name gives. The test also checks that the copy succeeded before streaming.

The new rows cover the edges. A span starting at 1800 s with an end of 3000 s lies entirely past the pictures. A begin exactly at the name's end, 3606, must still count as inside the file and give the last keyframe on. A begin at 5 s, between the last keyframe at 4 and the picture end, with an end far in the trailing hour, should start at keyframe 4 the normal way. The inner span 1 to 3 must still give keyframes 0 to 4 in the renamed file, so renaming does not disturb ordinary ranges.

Seeking needs the same behaviour. In seekAfterTheEndDeliversAgain I'll stream the renamed copy by file and wait for it to finish. I'll check that the bytes sent equal m_bytes.size() - 40, the same relation the existing whole-file check uses. Then RBS_SetPosByTime to m_start + 1800 must succeed and append exactly the bytes from KeyPos(4) on. The check that a time an hour before the start is refused stays as it is, so the fallback must not widen what counts as held.

The streamer's by-time start and its seek by time both need to move to the new locator mode, keeping the existing refusal for times outside the name. The stop position for end times past the pictures probably already resolves to end of file, but that still needs a look. The download sweep gains a matching check over all sources and kinds with such files.